When a run fails, for instance because a drawing hits the file-size limit, the log it leaves still says "with diagram in file, gl-test.eps", as though the drawing were saved. The log should instead say that the drawings were not saved and why, and which files from an earlier run are kept, so users are not misled.

Today the test AFailedRunLeavesThePreviousDrawing already checks that the old gl-test.eps survives a failed run, that the status is 2, and that the error reads "gridel: gl-test.eps: File too large". It then expects the log to contain "with diagram in file, gl-test.eps". That line is false after a failure, because the drawing on disk is the old one. The log is written as though the commit succeeded, and the test pins that wrong text down.

I flip that expectation to require that the phrase is absent. I also require two trailer lines: "-- the drawings were not saved: gl-test.eps: File too large --" and then "-- kept from an earlier run: gl-test.eps --". I read the log once into a local so the failure message can print the whole log. The other suites are updated to match. The commit test checks the same trailer for all four formats. The fonts test covers the case where no earlier drawing exists and expects "-- no earlier drawing is kept --". The listing of files in the folder must stay unchanged.